When a gauge streams many lines a second, the editor repaints and scrolls for almost every line. Each burst of received text closes its batch about 40 ms after it starts, so a steady stream costs many repaints a second and makes the window sluggish. While data keeps arriving, the display should refresh only a few times a second. Single readings should still appear promptly, and anything the user does should still show current text.

Today OpenReceiveBatch installs the application event filter and starts receiveRefresh_ at its fixed interval, kReceiveRefreshMs, which is 40. When the timer fires, CloseReceiveBatch ends the edit block, re-enables undo and calls ensureCursorVisible, so the editor lays out, scrolls and repaints. A gauge whose lines arrive one after another therefore opens a new batch right after the last one closed, and each batch pays for a full refresh. I can't make the fixed interval longer, because an isolated reading would then show up late. So I'll record when the last batch ended, in a QElapsedTimer that CloseReceiveBatch restarts. The next batch's timer then waits for whichever is larger: kReceiveRefreshMs, or the part of a 250 ms stream period (kStreamRefreshMs) that has not yet passed.

If no batch has ended yet, the elapsed timer is invalid. I treat that as the whole stream period having passed, so the first batch uses the short delay. A quiet gap longer than 250 ms also falls back to 40. The early close from the event filter still applies. It restarts the clock too, which is probably acceptable. The header comment needs to describe the new rule, and <algorithm> is needed for std::max. A test should check that a steady stream refreshes about every 250 ms, and that a lone line still appears after about 40 ms.